GBK text and UTF-8 text are both passed around as plain strings in the path and folder code, so nothing stops a GBK path from reaching the filesystem, or a UTF-8 value from being converted twice. Each such mix-up compiles cleanly and only shows up as a wrong or missing folder on a machine with non-ASCII names, such as a Chinese desktop folder. The conversions between the two encodings should state which side they are on. Then a mixed-up string becomes a build error rather than a runtime surprise. Behaviour for correct callers must stay the same.

Today this file turns UTF-8 into GBK straight from a raw string. That covers the value from getenv in AbsoluteEnvPath and the values read from user-dirs.dirs in DesktopFromUserDirs, both the "$HOME" suffix and absolute paths. Going the other way, it uses whatever GbkToUtf8 returns as a std::string, both to open the user-dirs file and in MakeFolders and IsFolder. Because a Text holding GBK and a std::string holding UTF-8 look the same to the compiler, any of these calls could be handed the wrong encoding and nobody would notice.

I want the encoding to be part of the call. UTF-8 going into Utf8ToGbk gets wrapped explicitly where it enters the program: the environment variable, the line from the dirs file, and across other files probably argv. What comes out of GbkToUtf8 is a distinct UTF-8 value, and its bytes are taken out with .str() right at the filesystem call. I prefer this to a naming convention or comments because those do not stop a bad call. A runtime check cannot tell the two encodings apart reliably anyway.

The logic around the conversions has to stay as it is. AbsoluteEnvPath still rejects values that are unset or do not start with '/'. It checks before converting. The "$HOME" prefix rule and the skipping of backslash escapes stay. MakeFolders still refuses an empty path or one with an embedded NUL, checked on the converted bytes. Every other caller has to follow, because the signatures change. That includes the tag writer, the notification helper, the benchmark entry point and several tests. The existing folder tests should keep passing with only .str() added where they convert, which pins down that behaviour is preserved. It would also be worth a compile-time check that a bare string no longer converts implicitly, though whether that fits the test setup still needs a look.